SetValue accepts any key, section and value and always returns 0, even when the pair cannot be read back from the saved file. A value with a line break turns into extra lines, possibly new sections or keys. A key containing "=" or starting with "[" or ";" reads back as something else. Blank names cause similar problems. Such pairs should be refused with ERROR_INVALID_PARAMETER, leaving the config unchanged, so that whatever is saved loads back as written.

Right now SetValue marks the config dirty, then looks up the section and either changes the first matching pair or appends the pair and the section. It never checks its input. The file format has no escaping, so the text is saved exactly as given. A line break in any of the three strings starts a new line when the file is loaded. A key holding "=" splits at the wrong place. A key whose first non-blank character is "[" or ";" is read as a section header or a comment. A section name holding "]", or a name or key that is blank after trimming, cannot be read back as the same name either. Escaping would need changes to the loader and the file format, so I refuse these pairs instead.

I check everything before dirty_ is set, so a refused call leaves nothing changed. On refusal I set ERROR_INVALID_PARAMETER and return -1. Lines end at LF, so a CR on its own is allowed, and only LF counts as a break. Values may still contain "=", ";" or "[". The header comment that says "Always 0" must be updated, and callers that ignore the return value probably need a look.

The test should cover each bad case and check that it returns -1 and sets the error code. It should also check that the config is not dirty, the old value is kept and no section is added. Finally, it should confirm that a value like "a=b ; [c]" survives a reload.